A server that keeps connections open can send extra bytes after an answer that a request was already asked ahead of on the same connection. If those bytes are a full status line, for example "HTTP/1.1 206 Partial Content", the next answer's status line ends up looking like a line of its header. The stray bytes then go unnoticed, and the earlier answer's data is trusted with the file. Both kinds of extra bytes should be detected. The earlier answer should be distrusted, with the usual log message, so the run does not report a complete file.

Today judgeBytesBeforeAnswer only reacts when bytesBeforeHeader_ is non-zero, meaning bytes the header reader skipped before it found a status line. Plain junk such as "junk" lands there and is caught. If the extra bytes are themselves a status line followed by CRLF, the reader probably takes them as the start of the answer. The real status line then sits inside the header as if it were a field line. Nothing is counted before the header, so the answer is accepted, and the bytes that overran the previous answer on this task's reused connection are never noticed.

I plan to record a second flag in readHeader, secondStatusLine_, which is set when the header text contains "\r\nHTTP/". No header field name contains a '/', so a line beginning with "HTTP/" inside the header can only be bytes of another answer. judgeBytesBeforeAnswer then treats that flag the same as a non-zero byte count. It closes the stream and goes through refuseReusedAnswer when the connection is our own, or logs and retries when the earlier bytes belong to another task's answer. I prefer this to making the header reader resynchronise on the last status line, because the goal is to judge the connection, not to salvage it. The header comment also needs to mention both cases.

The test should run both extras. For each one it should append the extra bytes to the second answer on a connection, which is the first answer after which a request is asked ahead, and only when the request has a rangeStart. It should check that the file is either whole or failed, that the run does not report complete, that the level-3 message "服务器在上一个回应的结尾之后还发送了数据, 不能信任它写入的数据" is logged, and that at least one request really was sentAhead, so the scenario is actually exercised.